The keyring integration tests only exercise the secret store by itself, against a real gnome-keyring-daemon on a private bus and with no Secret Service at all. Nothing checks the whole path a user goes through: a plaintext server password in zorl.ini gets moved into the desktop keyring on first start, the ini keeps only a marker, and a later start reads the password back and connects with it. A test should cover that end to end against a real IRC server that requires the password.

Today this file starts a private keyring session and checks the store's own behaviour through InKeyring: storing, replacing and removing a secret, and what happens when the keyring never answers. None of it goes through a client. The password migration, where the client reads Password= from zorl.ini, writes it to the keyring and leaves a placeholder, is something users hit on their first run. A mistake there could lose the password or leave it in plain text, so I want a test that runs the real path.

I plan to reuse the existing helpers: NgircdServer for a server that demands its password, TempDir for a folder with a handwritten zorl.ini, and LiveClient::InFolder to start a client over that folder. I assume the second field of InFolder tells the client to use the desktop keyring. That needs a check in LiveClient.h. The first client should print the "Passwords moved from zorl.ini and servers.ini to the desktop's keyring" notice in the status pane. After it is destroyed, the keyring should hold the password under "127.0.0.1 password", and the ini should contain "Password={keyring}" and no longer contain kPassword. Checking the ini after the first client goes away makes sure its writes have been flushed.

The second client is the part that matters. If it connects and gets a welcome from ngircd, the password must have come from the keyring, since the ini holds only the marker and ngircd rejects a wrong one. I print the transcripts on failure, including the server's for the second client. The test has to live here because it needs the keyring fixture. If LiveClient or the ServerConnection include don't already expose OnButtonConnect and WaitForWelcome in this form, they need adjusting.